The folder walker only builds on POSIX systems. The tally worker's listing callbacks, its work-stealing takeover, and the observer interface all use raw int descriptors and struct stat directly, and the takeover calls fcntl to duplicate a folder descriptor. As a result the walk code cannot compile on Windows, where folders are handles and file status looks different. We want the walker, its observers and the size tally to build and behave the same on Windows as on Linux. That is the groundwork for a Windows build of the whole tool.

Today the tally visitor's file callback takes a const struct stat& and its link callback takes an int folder. WalkWorker passes folders around as ints everywhere: in enter, list, step, and when reopenByNames climbs back down by names. step uses -1 as "no parent" and checks parent < 0. In takeOver, when one worker takes a pending subfolder from another, it duplicates the owner's folder descriptor with ::fcntl(F_DUPFD_CLOEXEC). That is the reason this file includes fcntl.h. On Windows these spellings don't exist and the int/-1 convention means nothing, so this file is one of the things that stops the build.

The walk platform layer is becoming the one place that knows the OS. It will supply a folder handle type with a sentinel for "none", a file status type that keeps the st_size, st_dev, st_ino and st_nlink fields callers already read, and a Windows version of listFolder built on its own record reading. In this file I switch every int folder to walk::FolderHandle, change parent = -1 to walk::noFolder, and change the < 0 test to an equality test against that sentinel. The observer signatures take walk::FileStatus, and the size tally still reads status.st_size as before. I could have wrapped the fcntl call in #ifdef here, but that would scatter platform branches through the worker logic. A walk::duplicateFolder that returns a WalkDescriptor puts the duplication next to openSubfolder and readLink, where it belongs.

Returning an owning WalkDescriptor also tightens the takeOver path. The old code held a raw int and only handed it to m_takenParent.reset after setting the token, path and pending index. Now the descriptor is owned from the start and is moved into m_takenParent, so a duplicate can't leak. The failure case still works the same way. If the name doesn't fit m_takenName, or duplication fails, we get a closed WalkDescriptor and return false before touching the other worker's state, so the owner walks that folder itself.

Everything else that implements or calls the observer interface has to follow: the interface header drops sys/stat.h for WalkPlatform.h, and the null observer, the image observer, the merged top-folder reader and the collecting visitor all move to the new types. In the merge code, the set of stored (device, inode) pairs now uses walk::DeviceNumber and walk::InodeNumber instead of dev_t and ino_t. WalkDescriptor::get() has to return FolderHandle, and that still needs checking. Once fcntl.h is gone, I should check that nothing else in this file relied on it.

For tests, I'd pin down three things on Linux so behaviour stays unchanged. The tally's byte total and entry count must match the earlier results on a tree that includes links, devices and hard links. A takeover under many workers must still cover every folder exactly once. When duplication is refused, for example because the descriptor limit is exhausted, takeOver must return false and the owner must still walk the folder. On Windows, a basic walk of a small tree should list the same names, sizes and link handling.